Pointing both --multiple-hits and --single-hits at the same device, for example /dev/null to throw both lists away, is refused today with "--multiple-hits and --single-hits name the same file". That refusal exists to stop two outputs from clobbering one regular file. A device such as /dev/null has no such problem. The wanted behaviour is that one regular file named twice, whether spelled identically or differently (m versus ./m), remains a usage error. A device named twice is accepted and the comparison runs normally, reporting its counts on standard output.

As I read it, the clash between the two outputs is checked in two places. Option parsing rejects the pair when the two strings are equal, and the options tests pin that with "same"/"same". A later check compares the files themselves, which is how m and ./m are already caught. The textual check fires first, so /dev/null given twice never gets past parsing. It also adds nothing for regular files, because the identity check already covers identical spellings. I'll drop the string comparison from option parsing and remove its expectation from the Options misuse test. The identity check then has to ignore anything that is not a regular file. Otherwise it probably sees the same device and inode for /dev/null and refuses it just as before. I still need to look at how that check gets its file information.

Edge cases. The existing part of the test, where standard output is redirected into the entry file and "-" is given for both options, should keep working as it does now. A device that refuses writes must still fail with the normal write error even when it is named alongside a regular file. So -m m -s /dev/full should exit with kExitFileError, print "Cannot write file "/dev/full". No space left on device", and print nothing on standard output.

For the tests, I'll rename the clash test to say it is about a regular file. It will loop over m and ./m as the second name and expect kExitUsage, the exact message, and empty output for both spellings. A new case will run /dev/null for both and expect kExitCompared, "multiple hits: 2\nsingle hits: 2\n" on stdout, and empty stderr. The full-disk test gains the mixed case, with a regular file for multiple hits and /dev/full for single hits.